The panel gives operators no way to see how healthy each field module's link is over time. A module that keeps going silent gets marked "Desconectado" and then recovers, and nothing is kept about it, so nobody can review which modules misbehave or how often. The panel should count each module's link activity and silences, build a daily summary that is written to the panel's database, and offer a health window to look at it. Reconnection churn should become visible and reviewable instead of passing unnoticed.

Right now the Panel owns the point table, the event log, alarms, MQTT and the server. TimerOutTimer calls superviseConnections, and that marks silent rows "Desconectado" and raises connection events. Silences are not counted per module, and the link does not tally anything per module. I want the Panel to own three things: a ModuleHealth built with the clock, a DailyHealthStore, and a HealthStep that ties the table, the counters, the store and the clock together. Declaring them after the existing members keeps the initializer order valid. The constructor points the server engine context's tally at health_, so the link counts on its own side. Those counters are read under the point-table lock. I also pass &health_ into superviseConnections. It already knows the first row of each silent block, so it can report the module number there.

At startUp the step is given the database file and the store tries to open it. An open that fails must not abort start-up. The day's summary can stay in memory, and the step opens the file again when it writes. FormClose calls healthStep_.flush() before the alarm flush, so the summary is not lost on exit. A flush is only meaningful once configuration has loaded, which is why it sits after the config_ check. healthTimer() drives tick() from a once-a-second UI timer. Anything the file refuses stays queued for the next tick.

The header gains accessors for the health view, and I move the duplicated formats()/clock() accessors. For tests, I want to pin down two things. One silence is counted per silent block, not per row. A failed store open still keeps summaries, and a later tick writes them. A benchmark should run the panel with and without the counters side by side.